CPeImage exposes its internal state as public fields: the parsed view and its size, the resource tree root, the stored data total, the directory size, and the growth figures from the last write. Any caller can reassign root and leak or double-free the tree, overwrite the growth numbers, or copy the image and end up with two owners of one tree. The class should own its tree and counters. Outside code should read them but not change them, and the writer should be the only thing that records growth. The tests and the fuzzer need to keep working against the tightened interface.

At the moment CPeImage declares view, viewSize, sectionGrowth, dataGrowth, storedDataTotal, directorySize and root as public members. The writer reads view and root directly and assigns dataGrowth and sectionGrowth inside PutExecutable. The tests and the fuzzer reach into root to call CollectData and FindData, add directorySize to storedDataTotal to get the section's content size, and read dataGrowth and sectionGrowth back after writing. Any of them could also write to these fields. The class copies by default, so two CPeImage values could end up holding the same root pointer, and each would free the tree it thinks it owns.

The fix is to move those members into the private section and add read accessors: View, ViewSize, StoredDataTotal, DirectorySize, SectionGrowth and DataGrowth. Root needs two overloads. The tests call FindData and CollectData through a const image, and the writer takes a const CPeImage* in PutResourceData. Replacement code, though, probably needs to change data items through a non-const image, so there is a const Root and a non-const Root. I'm also deleting the copy constructor and copy assignment, because the image owns its tree and a copy would free it twice. I'll note that ownership on the root member.

The growth figures are different, because the writer has to set them. I could make the writer a friend, or give out a mutable reference, but both undo what the change is for. A single RecordGrowth(section, data) setter is enough: PutExecutable makes one call where it now does two assignments. The argument order is section first, then data. That differs from the order of the current assignments, so I need to pass the values carefully and not swap them. Later in PutExecutable, reads of image->sectionGrowth become SectionGrowth(). I'm also declaring Forget alongside ReleaseTree so a caller can drop the tree and the bytes it points into. Its body still needs writing and a look in the implementation file.

For edge cases: Root() returns null until Parse succeeds and again after the tree is released, and the header comment says so. Every call site in the tests dereferences it only after a successful Parse. SectionGrowth and DataGrowth are documented as 0 until a copy is written. The constructor probably already zeroes them, but I should check that. Nothing changes in the arithmetic: content is still DirectorySize() plus StoredDataTotal(), and the growth values are computed exactly as before.

Other code has to follow. The writer's PutResourceData and PutExecutable move to View(), Root(), DirectorySize() and StoredDataTotal(). The fuzzer's KeysOf, ItemsOf and CheckHeaders, and its main loop, switch to the accessors as well. In the writer tests, the Positions and WriteWith helpers, KeysOf, and the alignment, fill and empty-item tests all change mechanically. WriteWith builds Written from DataGrowth() and SectionGrowth(). Nothing in the tests copies a CPeImage. Any other user of these fields elsewhere in the project still needs a search, because deleting the copy operations will break any place that passes an image by value.

The existing tests are what pin this down. The test for a section growing and shrinking across the file alignment compares SectionGrowth() with the expected block change and the output size. The test for the final fill checks the alignment boundary using DirectorySize() plus StoredDataTotal(). If they pass unchanged, the accessors return the same values and RecordGrowth got its arguments in the right order. A section-growth check alone would catch a swap only when section growth and data growth differ, which they do whenever fill is involved. The fact that copying no longer compiles is checked by the compiler, not by a runtime test.